Each benchmark program carries its own copy of the same scaffolding. Every one sets up a temporary program folder, creates an encrypted database, fills it inside a transaction, writes the connection settings, opens and closes the global connection, and starts Qt and the benchmark runner in main. The copies already differ in small ways, such as whether sizes are cast to int. Any change to how benchmarks connect has to be made in every file. The benchmarks should share one setup, so that each file holds only its schema, its data and its measurements.

In this benchmark file, Entorno does all of the setup itself. It creates a QTemporaryDir and points Rutas at it as the program folder, using the program name "quelmira". It creates banco.db with Motor::BaseDatos::Crear and the clave. It creates the tables "ancha" (20 alternating text and double columns), "lectura" and "banco_base". It then fills lectura with 1,000 rows through a raw prepared statement wrapped in BEGIN/COMMIT. Next it writes the ConexOmision and ConexQUELMIRA entries through FichIni, opens gConexion with APERT_COMPARTIDA, and closes it again in the destructor. main builds a QCoreApplication and runs google benchmark. The exchange-file benchmark has almost the same code, with a different table and 100,000 rows. That repetition is what I want to get rid of.

Everything in Entorno is the same across the benchmarks except the table definitions and the bind loop. So I'll keep that variable part in each file as a function that takes Motor::BaseDatos& and creates the schema. Row filling goes through a shared helper, ComunBench::InsertaFilas. It takes the handle, the INSERT text, a row count and a lambda that binds one row for index i. The helper owns BEGIN, prepare, step, reset, finalize and COMMIT, so no benchmark repeats them. The environment becomes ComunBench::EntornoBanco. It is built from the key and the fill function and keeps the temporary folder, the settings file and the global connection. I'll keep the local alias Entorno and the static entorno() accessor, so the benchmark bodies stay as they are. main becomes a single call to ComunBench::Ejecuta.

I considered a base class with a virtual schema hook. I chose a plain callback because the static-local construction in entorno() stays simple and no subclass is needed in each file. I also considered leaving the settings writing in each file, but the connection name, the Audit flag and the password entry are the same everywhere, and drifting copies of them are exactly the risk.

There are details to keep. The bind lambda must still use SQLITE_TRANSIENT, because the QByteArrays die at the end of each call. The fill function runs before the connection settings are written, so it must only touch the database it is given. The old code closed the database before writing the settings and opening the global connection. The shared environment probably has to keep that order, and I still need to check that it does. The headers for sqlite3.h (with SQLITE_HAS_CODEC), QTemporaryDir, QCoreApplication and benchmark now have to come through ComunBench.h, since the file uses sqlite3_stmt and the bind calls directly. Anything else that used Entorno's old Handle() member needs a look, to see whether the shared environment still offers an equivalent.

The other changes follow from this. The exchange-file benchmark gets the same treatment, and it also needs a way to ask for an output path like its old Salida() did, so the shared environment should probably expose its folder. The build needs the new shared source added to each benchmark target.

For checking, I'd run each benchmark once. The counts must match: 1,000 rows read from lectura and 100,000 rows written by the exchange benchmark. That confirms the connection opens against the encrypted file with the clave and that the fill wrote every row. I'd also make sure the temporary folder disappears on exit and that gConexion is closed before it goes.